FetchGroup in CellFetcher has grown too long. It both builds a group's SQL and runs that SQL, then files the returned rows under the requested cells. I want these two jobs split apart so each is easier to read and to test. The behaviour must stay exactly the same.

CellFetcher::FetchGroup builds the group's SQL from the select list, the WHERE clause and the GROUP BY clause. In the same body it then reads the results. It makes a byPath map keyed by PointerKey of each request's Coordinate and Compound, and fills the cells from the rows. A comment at that point says every requested cell counts as known afterwards, and is empty unless a row supplies a value. I am moving the reading half into a private member, ReadGroup. It takes the finished sql string plus everything the reading needs: requests, grouped, keyColumns, measures and definition. FetchGroup then ends by calling it. That comment becomes the declaration's doc comment in the header.

I am keeping it as a member rather than a free function in an anonymous namespace, because the reading code probably uses the fetcher's own state and helpers. The cut falls right after the SQL is finished, so the parameter list matches the locals in use there. That keeps this a pure move with no change to logic. A test should check that a request with no matching row still ends up known and empty, and that cells with rows get their measure values as before.